When an existing file is replaced while its current state must be respected, the file is looked up twice: once to decide whether it may be rewritten and again to read the mode to keep. If the file changes between those lookups, the checks and the kept mode can describe two different files. The replacement should judge the file from a single observation, so the kind, write permission and preserved mode all agree. The error reasons callers see today, and the behaviour of the standalone rewritability check, should stay the same.

Right now `replaceAtomically` stats the path, rejects a folder with `Reason::PathIsFolder`, and, under `Existing::Respect`, calls `checkRewritable(path)`. That function runs its own `::stat` and then checks for a folder, a non-regular file and write access through `faccessat` with `AT_EACCESS`. Later the mode to keep is taken from the first stat's `current.st_mode & 07777`. So two stats feed one decision. A file that is swapped between them can pass a check based on one state and then have its mode copied from another. The folder test also runs twice on the respect path.

I plan to move the body of `checkRewritable` after its stat into a helper that takes the path and an already filled `struct stat`. `checkRewritable` keeps its own stat and its `CannotOpen` failure, then hands off to the helper, so it behaves the same. In `replaceAtomically` the respect branch reuses `current`. A missing file fails with `describe(Reason::CannotOpen, path)`, the same result `checkRewritable` gives when its stat fails. The standalone folder check then only runs for the other `Existing` policy, where a folder is still refused with `PathIsFolder` and a missing file is allowed. I prefer this to calling `checkRewritable` and then stat-ing again for the mode, because that keeps the gap. The `faccessat` call still looks the path up by name, so a file that vanishes just before it would probably be reported as `NoWritePermission`. Narrowing that further would need a descriptor-based check, which is out of scope here.

Tests should pin the reasons under `Respect`: a missing path gives CannotOpen, a folder gives PathIsFolder, a FIFO gives NotARegularFile, and a read-only file as non-root gives NoWritePermission. Under the other policy, a folder is still refused and a missing path is created. The existing mode should be kept when `forceMode` is false. Callers of `checkRewritable` probably need no change.